Getting an OpenSSL certificate's SHA-256 fingerprint means repeating the same DER-encode, hash and free steps at each place that needs one: the certificate maker, the TLS session's verify callback and the peer-fingerprint accessor. Callers should be able to ask for the fingerprint of a certificate directly, so the steps live in one place and stay consistent.

Today only the DER-span overload of TlsFingerprintOf exists. Each caller runs i2d_X509, hashes the buffer and frees it with OPENSSL_free, and the copies differ. The certificate maker has a private FingerprintOf that does not check for a null certificate. VerifyCertificate falls back to an all-zero fingerprint when encoding fails. PeerFingerprint checks for null first. I want one overload that takes the certificate and returns all zeros when there is no certificate or encoding fails. The public header can't pull in OpenSSL's headers, so I forward-declare x509_st there. The .cpp includes x509.h for i2d_X509 and crypto.h for OPENSSL_free.

I put the null check inside the overload, so the result of SSL_get0_peer_certificate can be passed straight in. Then I replace the three copies with calls to it and delete the private helper. A test should check that a known certificate gives the same fingerprint as hashing its DER, and that null gives all zeros.